The import publishes the graph file at its final path as soon as it is encoded, before the rest of the import (such as the database load) has finished. If a later step fails, a new graph can sit beside an old or half-loaded database. The import also cannot report the written file's size or checksum. The graph should become visible only when the whole import succeeds, and its size and checksum should be known.

Right now write_graph hands NetworkGraphSource, the options and the input name straight to voltaro_routing::write_graph_file, which writes to path and returns nothing. The caller gets no handle to hold back publication and learns nothing about the bytes written. I want stage_graph to return a StagedGraph holding a voltaro_routing::StagedFile, the byte count and a Checksum64 value. The caller can then probably commit the file only after load_database succeeds, and report the size and digest.

Rather than re-reading the finished file to hash it, I hook into the chunk stream. encode_graph_file emits chunks to a callback, and each chunk is added to the digest, counted, and passed to the StagedFile's ChunkWriter in the same pass. The source must outlive the encode, so I make it a named local instead of a temporary, and the input list still goes along as {&input, 1}. Callers of the old write_graph need updating to commit the staged file. A test should pin down two things: the reported bytes and checksum match the file on disk, and nothing appears at path if the staged file is never committed. That second point depends on how StagedFile behaves and still needs a look.